When a clone still owes settling units from one scroll and a post arrives in a refresh that already has a write for that clone, the post is planned to go out later. If that post goes the other way or on the other axis, its units are folded into the earlier debt and take its axis. Units then go out in the wrong direction or on the wrong axis, or cancel each other. Each scroll a clone owes should keep its own axis and direction and go out in the order planned. The earlier one should finish before a turn starts, and nothing should be lost when the clone is forgotten.

Today `SettlementSchedule` keeps one `Owed` per clone in `owed_`. `plan` calls `try_emplace` and adds the new codes to whatever is there, keeping the first axis. The header states the precondition that the clone must owe nothing on another axis or the other way. The accounting side used to keep that precondition through `completeUnlike`. The new `post` only calls `takeUnlike` when `writtenIn(clone, refresh)` is false. When the refresh already has a write, the old scroll stays owed, and the new post goes straight to `plan` with `refreshes` of 1. If that post turns, `plan` adds opposite units into the old entry, or labels horizontal units as vertical. The precondition cannot hold any more, so the schedule itself has to accept mixed debts.

I am making each clone's debt a `std::deque<Owed>`, kept in planning order. `plan` joins the back entry only when the axis matches and `directionOf` of its units agrees with the new units. Otherwise it pushes a fresh scroll. I considered finishing the old scroll immediately inside `post`, but that would give the clone two writes in one refresh, which is exactly what the `writtenIn` check exists to prevent. Queuing respects one write per clone per refresh and still keeps the rule that a turn finds the earlier scroll complete, because the turn sits behind it.

`next` now works on the front scroll. If nothing waits behind it, it splits evenly over the remaining `refreshes` as before. If another scroll waits, it goes whole, so a pending turn is not stretched out behind a slow settle. The front scroll is popped when `rest` reaches zero. Once `refreshes` falls to one or below, the share count clamps to one and `rest` becomes zero, so the old erase on exhausted refreshes still follows from that one condition. The clone's entry is erased only when its queue empties, which keeps the invariant that `owed_` never holds an empty queue. Every other method relies on `front()` being valid, so each removal path must erase an emptied queue.

`takeNext` and `takeUnlike` now compare against the front scroll only. `takeUnlike` removes just that first scroll as one piece, not everything owed. The old `take` collapsed everything into one piece with one axis, which is wrong once scrolls differ. So I am replacing it with two methods. `takeAll` returns one piece per scroll in order, and `forget` in the accounting class now gathers everything owed through it once, after both axes are brought to their detents. `withdraw` removes and sums every scroll on one axis. Callers probably use it where the accounting needs the owed amount folded back, perhaps in `toAnnouncedDetent`. Its call sites still need a look.

One edge case: `withdraw` sums units across directions on that axis, so opposite scrolls net out. That fits a caller that wants the net movement still owed. Codes with zero units but nonzero detents give `directionOf(0)`. That is probably zero, and it would start a separate scroll unless the back also has zero units. The `due` loop only renames its binding and still asks `next` for one piece per clone not written in this refresh.

Tests should cover these cases. A clone that owes down and is then planned up in an already-written refresh should come out as two pieces, down first and whole, then up. Two plans in the same way on the same axis should merge into one scroll. `takeNext` must refuse when the front scroll differs, even if a later one matches. `takeUnlike` must take only the front scroll. `takeAll` must keep the planning order. `withdraw` must leave the other axis's scrolls alone and drop the clone once nothing is owed.